The screenshot run cannot capture the "Some Files Were Skipped" alert, so there is no way to produce a picture of it for documentation or review. Worse, when some dropped files fail to scan during an ordinary screenshot run, the alert still appears. It is a separate window-modal window, so it sits over the main window, and the resulting picture is not the one that was asked for. The screenshot run should offer an option to show the skipped-files alert hanging over the main window, the way the export sheet already does. Without that option, the alert should be kept out of the way.

Today the screenshot run grabs the main window and paints the preview frame into it. If the export progress sheet is visible, it darkens the picture and draws the sheet at the top centre. It does this only for the sheet returned by `exportSheet()`. The rejection alert, a `QMessageBox` owned by the main window, is never considered. That alert is a window of its own, so the grab of the main window never includes it. It can still pop up during a run and stay over the real window. The run has no way to ask for it deliberately.

I want one new switch on the request, `skippedFiles`. When it is set, the poll waits as usual until the shown file is ready. Then, if the model holds skipped files and the alert is not yet presented, it calls `showSkippedFiles()` and returns, so the alert can appear before the run moves on to the export or the picture. If there are no skipped files, the run simply carries on as before. When the switch is off, I connect to `isRejectionAlertPresentedChanged` and call `dismissRejections()` as soon as the alert is presented, so it never lingers. I expect the model's presented state to drive the alert's visibility, but that still needs a look.

For the picture, I could write a second copy of the sheet-drawing block for the alert. A loop over both widgets, treated as plain `QWidget`s, is simpler, because the drawing is identical: `adjustSize` for the offscreen case, a dim overlay, then top-centre placement at the same offset. I stop after the first visible one, so the export sheet wins if both are showing and the dim layer is never applied twice.

Separately, the list now keys files through `listedKey` from the file-list header rather than `DroppedFileItem::id()`. The sidebar's new list model and the main window use that key too. So both the thumbnail check in `allThumbnailsMade` and the table selection of `selectIndex` have to switch to it. Otherwise the run waits on thumbnails that are stored under a different key, or selects nothing.

A test should pin down three things. First, a run with `skippedFiles` and at least one failing file produces a picture with the alert drawn over the dimmed window. Second, a run with the switch but no failures finishes normally. Third, a run without the switch, where a file fails, ends with the alert dismissed and absent from the picture.